The in-app update has two problems when the installer can't be used. On the headless and GTK backends no installer can ever pass the publisher check, yet the program still downloads the whole installer only to throw it away and then open the browser. Also, if the downloaded and verified installer can't be made executable, the update just stops. The file is left behind, no browser opens, and the user gets nothing. Both cases should end the same way as any other failure: the store page (or the installer address) opens in the browser, and no stray file stays on disk.

Today `download_and_run_installer` downloads the installer, verifies it, and falls back to `open_update_url` with the store URL (or the installer URL when the store URL is empty) only when the download or the check fails. After that it calls `::chmod` to `VERIFIED_MODE`, and if that fails it simply returns. The verified file stays on disk and nothing is shown to the user. Separately, the verifier on the headless and GTK backends refuses every file, so each update attempt there still fetches the full installer first.

I plan to fold the fallback into a small lambda and call it from every failure path but a failed spawn. I'll also ask the verifier up front through a `can_pass()` query. When it can't pass, I skip the download entirely and go straight to the browser. That is cheaper than downloading and discarding, and the GTK verifier test can assert `can_pass()` is false next to its existing refusal. On a chmod failure I remove the file and fall back. A failed spawn still just returns. That is left unchanged, and the existing test about a failed start staying quiet covers it. Since the headless verifier now reports it cannot pass unless a check is planned, tests that expect the installer to run, such as the install-route test, have to set a check that accepts.

In this test file I'll pin down both paths. For chmod, the planned check deletes the checked file, so chmod fails. The recorded calls should then be exactly the verify call followed by `open_url` with the store address, with no exit code set. For the up-front refusal, I'll run with a store URL and with an empty one. The browser should open the right address, with no process or exit calls, no request made to the download path, and no local file created. A direct verify call should still refuse.